Two things are missing. First, a user who drives the engine from a script gets every search report mixed in with the answers they actually want. A `-quiet` start-up switch should leave only the replies on standard output, such as `bestmove` and `readyok`, and should write nothing into `tarn.log`. Second, the dialogue tests start each engine with its default hash table, which costs memory and start-up time the tests never need. Every engine a test launches should use a 1 MB table, so the suite stays light when many engines run side by side.

The dialogue tests start the engine with only `-nolog`, or with `-c -nolog` for the console. Each process therefore allocates whatever hash table the engine uses by default. That is probably far more than a depth-2 or depth-4 search on the start position ever touches. None of these tests checks anything that depends on table size. The one that exercises `Hash`, OptionRepliesAndClamping, sets the size itself through `setoption` and compares the reply strings. So passing `-hash 1` at start-up changes no expected output. It only makes each process cheaper.

I add the switch to every plain start in this file. That includes the two engines inside QuitAndEndOfInputExitCleanly, the `go infinite` one among them, and the configuration-file test. The engines started with `-scan_pgn` keep their arguments as they are, because those tests are about switch parsing. I apply the same change in the bad-input tests and in the console helper `start_console`. Otherwise the suite as a whole still pays for full-size tables. OptionRepliesAndClamping keeps its expectations: `Hash` value 0 and -5 still report 0M, and value 2 still reports 2M. The start-up size should not leak into those replies, but it is worth checking once the switch is in.

The quiet mode is the user-facing part. Today a search prints progress lines before `bestmove`, and the log records the dialogue unless `-nolog` is given. For scripted use, the caller wants only the answer. I think quiet should cover both the screen and the log. Someone who asks for silence does not expect a file growing in the working directory. NologStillCreatesAnEmptyLog suggests the engine may still create the file and leave it empty. So the test should demand an empty `tarn.log`, not insist that the file is absent. I make it a switch rather than a UCI option because the effect has to hold from the first line onward, before any `setoption` could arrive.

For the new test, QuietShowsOnlyReplies, I start the engine with `-quiet -hash 1`. I send `position startpos moves d2d4` and `go depth 4`, then read until `bestmove`. At depth 4 the engine would normally have reported several times, so the result must be exactly one line, and that line must begin with `bestmove `. That pins down both that the info lines are gone and that the reply itself survives. After that, `isready` must still produce `readyok`, so quiet does not swallow other replies. Then `quit` must end the process cleanly within the wait, and the log must read as empty.

Edge cases I keep in mind: quiet must not suppress the reply to `isready` or the `bestmove` of a stopped infinite search. It probably should not hide error messages about a bad configuration file either, though I leave that outside the test for now. Also, combining `-quiet` with `-nolog` must not fight over the log file.

Alongside this, the console gains a test of `trace 2`. It checks that `trace.txt` has `SEARCH DEPTH= 1` and `SEARCH DEPTH= 2` headers, with root moves starting a line and replies indented by exactly nine spaces. It also requires at least 20 roots, at least one reply, and `)e2e4 ` somewhere in the file. That belongs to the same tightening of the suite, and its engine also starts with the small table through `start_console`.